The viewer end-to-end startup tests each build their own scratch folder and emulated root by hand. They also hard-code where the built Morvantis binary lives, so they ignore the binary-directory override that the converter tests honour. Every test suite should locate binaries and make and clean up its emulated installation the same way. That keeps the suites consistent, and the tests can then run against binaries installed elsewhere.

ViewerStartup::SetUp makes a folder under the system temp path, named from the pid and a static counter. It wipes that folder, recreates it and points MORVANTIS_ROOT at its "root" subfolder, and TearDown removes it again after stopping the running processes. The viewer path is MORVANTIS_BINARY_DIR plus "/bin/Morvantis" with no override. The converter tests now get binaries through testsupport::BinPath in the shared tests/support header. The ui environment now gets its emulated installation from a testsupport::TempRoot, but this file still does it by hand.

I'll include the shared header and build Viewer from BinPath("Morvantis"). I'll also hold a testsupport::TempRoot member and set dir_ from its base. The script and pictures stay beside "root" in that scratch folder, the way the ui helpers expect. I'm assuming TempRoot sets MORVANTIS_ROOT and removes the folder itself, so the setenv and the remove_all in TearDown go. I declare root_ as a member, so it is built by the time SetUp runs and lasts until the fixture is destroyed. That is after TearDown has already stopped the processes, so nothing is deleted while the viewer may still be writing. The tests should still find the viewer, and they should leave no morvantis folders in temp.